The tester link bench measures frame latency, idle poll cost and startup, but nothing checks what happens at the end of a test when autosave is on. The worry is that the end-of-test save work, especially beside a large workbook, holds the poll long enough that result frames arriving shortly after "E" get read together instead of one by one. I want a bench mode that drives this case, optionally beside a copy of a given big workbook. It should report how often "E" and the frames after it were each taken separately, how long "E" took to be handled, and how many messages were shown.

The bench builds a main window through the Bench struct. Bench writes a config that has only a [ports] section pointing Com1 at the pseudo-terminal, then starts the controller. The existing modes cover latency, idle CPU and startup. None of them turns autosave on, so the path where the test ends and results are exported never runs under load. When argv[2] is given, main reads it with std::atoi as a count, so a file path cannot be passed in.

What I need to catch is the end-of-test work stalling the event loop. The poll runs every 20 ms. If handling "E" does a synchronous save that takes longer than the gap between incoming frames, the next frames sit in the tty buffer and come back together in one read, which merges them. So the measurement compares the number of resultLineChanged signals with the number of frames sent, and it also times testEnded against the moment "E" was written.

Bench needs a way to take extra config text. I'll give its constructor an optional string that is appended after the ports section, and mark it explicit. That way the other modes keep building exactly the config they build now. resultFrame always fills byte 2 with 2, which appears to be the slot. I'll add a slot parameter that defaults to 2, so the two frames after "E" can go to slots 0 and 1 and count as distinct results. The existing callers don't change. The new mode creates its own ShippedAppDir to hold a database path and an optional copy of the workbook, saved as line.xlsx next to it. It then sets autosave=1 and savepath to that database, so the export writes beside the big file, like the 100,000-row workbook that workbook_bench leaves in its work folder.

Each round sends "Y\0S", waits 60 ms, then sends "E". It waits 50 ms and sends the first frame, waits another 50 ms and sends the second, so they land 50 ms and 100 ms after "E". It then waits up to 1 s for two result lines. Before starting the next round it waits up to 30 s for the exporter to report that it is no longer busy, so one export's leftover work doesn't leak into the following round's timings. A round counts as separate only when testEnded fired and exactly two result lines arrived. Counting exactly two, not at least two, matters because an extra signal would also mean something is off. The recorded times come from the rounds that count. The median is printed, and the median is guarded against an empty list. The count of prompter messages goes in the output too, because a save failure that shows a dialog would explain bad numbers.

For arguments, I'll read argv[2] as a QString and take the count from toInt(). A non-numeric path gives 0, and the existing modes already treat that as "use the default". Mode "endoftest" gets the raw string as the workbook path, and an empty string means no workbook. This mode runs only when it is asked for by name, not in the default run, because it is slow and can depend on an external file. The header comment has to say this, and the usage line has to change to [count|path] and "the first three".

I'm still unsure about the exporter accessor and the TestRun signal names. They are probably exporter().ExportBusy(), testEnded and resultLineChanged, and I need to check them against the controller before relying on them. The intended outcome is all 20 rounds separate, with "E" handled quickly and no messages. When it runs beside the given workbook, this mode shows whether a large file pushes the save past the poll interval.